The document now has one undo and redo history, but the edit fuzzer never touches it. It only applies edits, saves and reloads, so the fuzzer cannot find a broken undo, a broken redo, or a typing step that merges wrong. I want the fuzzer to mix undo, redo and the end of typing in with the other operations. At the end, undoing everything must give back exactly what was loaded: the tree with its keys, the content, and the saved bytes. Redoing everything must give back the edited document. Any reload must start a clean history.

Right now the fuzz target loads the input and runs up to 24 steps. Each step picks an operation in the range 0 to 8: set text, rename, the property edits, remove a node, import, a save that must load back, and, in the default branch, a save followed by a reload. After every step, requireMirror checks that the tree built from the document's events matches a rebuild. None of this calls Undo, Redo or EndTyping, so the history is filled by every edit and never read.

I'll widen the range to 0 through 11. Case 9 is Undo, case 10 is Redo, and case 11 is EndTyping. The default branch then covers only op 8, the reload, which still works as before. Because Undo and Redo raise the add events as a load does, along with remove and change events, the requireMirror check after each step already tests the events an undo produces, and that costs nothing extra. EndTyping matters because keystrokes into one text or value join one step. Without it the fuzzer would rarely split typing, and the in-place typing path, which keeps only the changed range, would go mostly untested.

The stronger check is at the end. I could compare each undo against a snapshot taken before its step. That would mean storing a snapshot per step and tracking which step the history treats as one, including merged typing, which gets complicated. A single round trip is simpler and still strict. I keep the state that every undo must return to. I take the edited state once the loop ends. I undo until CanUndo is false, then redo the same number of steps.

The baseline is not always the original load. LoadFile starts an empty history, so after a reload, undo only goes back to the reloaded file. That is why the snapshot lives in a takeLoaded lambda. It runs once after the first load and again in the reload branch. That branch also asserts that the history is empty after the load, with neither CanUndo nor CanRedo true. The snapshot holds content, Mirror::fromDocument (which probably compares keys too, so undo has to bring records back under their old keys), and the saved bytes. SaveFile is documented to keep the history, so saving inside the snapshot does not disturb it.

Edge cases. A save can be refused with an XMLError. In that case I leave the byte string empty and skip the byte comparison, for both the loaded and the edited side. The fuzzer may have undone a few steps near the end without redoing them, which leaves a redo tail. I record CanRedo before undoing, and after redoing the counted steps I require it to be the same: a redo tail is still there only if there was one before. Every undo and redo that runs must return a step with a non-empty Name, since an empty name means there was nothing to do, and CanUndo just said otherwise. requireMirror also runs after "undo all" and "redo all".

The header comment needs to say that undo and redo are now among the operations, and describe the end-of-run round trip. The test then pins down four things. Undo restores the loaded keys, content and bytes exactly. Redo restores the edited tree, content and save. Both report named steps. A load always clears the history.